The test helper that runs a function as another user carries its own copy of the child-process handling: fork, dropping privileges, sending the result back over a pipe, a time limit, and reaping the child. The class that holds a process as a user already does this work. Two copies can drift apart in how they fail or time out. Running something as a user should go through one implementation, with the same results as today.

Today `as_user` opens a close-on-exec pipe and forks. The child clears its groups, sets its gid and uid to `uid`, runs `fn` and writes the string to the pipe. It exits 0 only if the whole string was written. The parent polls in 100 ms steps until end of file or a 30 s deadline, kills the child with SIGKILL if it never finished, and waits for it. It returns the collected output only when the pipe ended and the child exited with status 0. In every other case, including a failed pipe or fork, it returns "child failed". `Holder`'s constructor already takes the same uid and setup function, so it probably does the same fork and privilege drop. Keeping a second, hand-written copy here is redundant. I would rather make `as_user` a one-liner that builds a `Holder` and returns its `report()`.

What I need to check is that `report()` keeps the outcomes callers depend on. Success should give `fn`'s string. A failed privilege drop, a nonzero exit, a short write, or a pipe or fork failure should give "child failed". A child that hangs should still be bounded by a deadline and killed. The temporary `Holder` must also reap its child when it is destroyed, so no zombie is left behind. A test should pin down both sides: `as_user` returns exactly what `fn` produced when run as the target uid, and it returns "child failed" when the process cannot become that user.